When a user types into a schedule box and the text is not an exact item in the list, the panel quietly uses something else. An interval of "5 min" typed as "5 MIN" becomes the first entry, with nothing to show it. A time that is incomplete or out of range is blanked without any reason given. Typed choices should match regardless of case and surrounding spaces. The box should then display the value actually used, and a refused time should say why.

Today DeviceInBox and IntervalInBox call ExactIndex. It does a case-sensitive, untrimmed comparison against the items and returns -1 when nothing matches. Each caller then maps -1 to its own default: device 0, interval 1. Near-misses like different case or a trailing space therefore fall to the default, and the box keeps showing the typed text. I am replacing this with a shared TakenIndex helper that trims, compares case-insensitively and returns 0 on no match. The callers stop doing their own clamping. The interval default is still 1, since the index is 0 plus 1. After ShowInterval sets the text, I call ShowTakenItem so an unknown interval shows the item it turns into. I don't want each panel to keep its own fallback, because SunrisePanel and RemotePanel need the same rule.

In TimeLeft, when parsing fails I first ask WhyNotATime about the box text. If the answer is non-empty, I emit timeRefused with the box's accessible name. Then I reset the box to "__:__". A blank "__:__" must not emit anything. Tests should cover "5 MIN" resolving and being redisplayed, an unknown interval falling back to the first item, an incomplete time and an out-of-range time each producing a message, and a blank box staying silent.